Some sources do not match the project's formatting style. Code inside nested namespaces is indented, includes inside preprocessor conditionals are indented, and some long calls wrap in a different way. The code should read the same way everywhere and match what the formatter produces, so that a formatting check passes. Behaviour, and in particular the float-function fingerprint hash, must not change.

In this header, everything inside `namespace detail` is indented one level: the `mix` helper, which folds each of the four bytes of a float into an FNV-1a hash with the prime 0x100000001b3, and the `sweep` template, which samples 1 << 16 evenly spaced arguments in [low, high). The glibc version include inside `#if defined(__GLIBC__)` is also indented. That probably does not match the formatter settings the project wants: no indentation of namespace bodies and none for preprocessor directives. The factory test has the same problem with an indented include under the JUCE 8 guard and a `std::find_if` call wrapped after its open parenthesis. I would rather bring the sources in line with the formatter than write exceptions into its configuration, because the configuration is the single source of truth. Hand-editing only a few spots would leave the rest of the code drifting.

This has to be whitespace only. The hash exists to fingerprint C-library float results, so any accidental change to the byte order, the multiply, the point count or the argument expression would silently change every expected value. I keep each token exactly as it is. Other files probably need the same pass. The existing tests should pass unchanged, and a formatter dry run should then report no differences.